When a table's owned-pages map lists a page that is not a data page at all, the cursor quietly skips it, so damaged files read as if nothing were wrong. Such a page should be reported as corruption. Data pages of another table should still be skipped and counted. Callers also need a column's raw stored bytes, for inspection.

Today `NextPage` reads the page header directly. It treats a page whose type byte is not `TPageType::Data`, or whose owner at `datapage::kOwner` is not `FDef->Page`, as the same kind of stray: it bumps `FStrayPages` and moves on. An index or usage-map page in the map is a real inconsistency, not a harmless leftover, and lumping it in hides it. I'll build a `TDataPageView` up front. It probably rejects non-data pages with `ECorruptDatabase`, but I need to confirm its constructor does that. After that I only compare `Owner()` against the table. Reusing that one view through `FView.emplace(view)` avoids parsing the header twice. I must check that the view points at the page bytes rather than at the `TPageRef` itself, because the ref is moved into `FPage` afterwards.

Since strays now mean only other tables' data pages, the check report wording and the `StrayPages` comment should say that. `CheckDatabase` already catches `ECorruptDatabase`, so the new failure lands in its problems list. I'm also adding `StoredBytes`, which calls `CheckColumn` and then `FieldBytes`. Tests should cover four cases. A map listing a non-data page must throw. A map listing another table's data page must be skipped and counted. `StoredBytes` must return empty for NULL. For a long value it must start with the 12-byte header.